Image-processing items read their parameter values by position. An item declares its parameters in a list and then reads them as ParamFloat(0), ParamBool(1) and so on. If someone inserts, removes or reorders a declaration, every later read quietly picks up the wrong parameter, and nothing fails: the item just computes with the wrong value.

Items should read a parameter through the same name used to declare it. A read of an undeclared name, or a duplicate name in one item's declarations, should fail loudly. There should be a way to check that every item actually reads each parameter it declares.

Right now an item calls DeclareItem with a list built from IntParam, FloatParam and the other helpers. Each helper takes a plain const char * name, and DeclareItem turns that name into the translated TIPAParamItem.Name. The readers ParamInt, ParamFloat, ParamBool, ParamText and ParamColor take an int index into FParams. So the declaration and the reads are tied together only by counting. The swirl effect shows this: it reads ParamFloat(0) for the angle and ParamBool(1) for smoothing. Nothing ties the 0 to "Angle". The cause of the bug is that the name sits in one place and the position in another.

The fix I want is for both the declaration and the read to use one object. I'll add a small TParamKey struct that wraps the untranslated name. It gets a constexpr explicit constructor, so each item can define constants such as pAngle{"Angle"} next to its constructor. TParamDecl carries the key instead of a raw name. The helper functions take a TParamKey, and the readers take a TParamKey too.

I considered looking up by the translated name in FParams. I'm rejecting that for two reasons. Translation would make the lookup depend on locale. The array is also public and editable, so a caller could rename an entry. Instead, DeclareItem records the untranslated key names in a private FParamKeys vector in declaration order, and ParamIndex does a strcmp against those. Storing const char * means the name has to outlive the item, and a string literal does, which I'll note in the header comment. I'll also make the constructor explicit, so a bare string can't slip in where a key is expected.

Edge cases. Declaring the same key twice in one item would make lookup ambiguous, so DeclareItem throws ETessellaError naming the item and the key. Reading a key the item never declared throws with the item's name. The params array can also become shorter than the declarations, for example when a chain loads fewer values. The new Param(key) accessor should raise in that case rather than index past the end. I expect the existing At helper to keep doing the bounds check, but that needs a look. FParamKeys has to be cleared together with FParams so that a second DeclareItem call starts fresh.

Every item in the catalogue has to move over: it needs key constants, in their own namespace when one file holds several items, and each ParamX(n) becomes ParamX(key). The header comment that tells authors how to write an item must describe the new rule. The same goes for any item that reads by position outside the readers, which I still need to find.

For the test I want a hook, SetOnParamRead, that reports the key and the resolved index of every lookup. A catalogue test then runs every item on a small picture twice: once at defaults, and once with numbers stepped up one, because some items skip parameters at their defaults. It checks that each read's index points at a parameter whose Name matches the translated key. It also checks that the set of names read equals the set declared, minus a small list of parameters that are stored but never read. Some items need valid text to run, such as a barcode with correct EAN-13 data, so the test fills that in first.